Today the engine's surface collections are reachable and mutable from outside. A const collection still returns writable elements. A collection can't be copied or moved, so callers have to edit one in place. It also carries a stray "current element" field for an editor pane. Collections should support const-correct access, moving, an independent copy, and replacing one element. The UI state should not be stored in the model.

CSurfColl owns its elements as unique_ptrs and bans copying. That makes sense, but it also blocks moving, so FieldCalc can't take a whole collection from a caller. The const At and operator[] hand out non-const SurfData pointers, which lets anyone holding a const reference mutate elements. The public `current` index is editor-pane state sitting inside a model class. I'm encapsulating FieldCalc's collections behind methods like AddGeneratrix and SetGapCurves. For that, a caller needs to take a copy, change it and give it back, and test helpers like AddGapCurve will do exactly that. So I'm adding defaulted move operations, a deep Clone built on a new virtual SurfData::Clone with overrides for Line and Arch, and Replace.

Replace ignores an out-of-range index and a null element, matching how RemoveElement ignores bad indices. I'm splitting At into const and non-const overloads so const access yields const pointers. Whatever reads `current` probably needs to keep that index in the view, and I still need to check those users. Tests should show that a clone's elements are distinct objects of the same kind. They should also check that Replace on a bad index leaves the collection unchanged and that a moved-from collection can still be used.